Every emulated USB device on the test bus has its usbfs ioctls answered on umockdev's one worker thread. So while one module is still working on bytes it was sent, every other module on the bus stalls, which a real kernel never does. Interface claims are also tracked indirectly, through files naming the holder process, instead of belonging to the open file that made them. I want each open file of an emulated device node served independently of the others. Its claims should go when the file or its process goes, and its ioctls should fail with ENODEV once the device has left the bus.

Today the preload shim does two things. It gives each uevent socket its own name. After a successful CLAIMINTERFACE, RELEASEINTERFACE or DISCONNECT_CLAIM, sNoteClaim also writes or removes "$UMOCKDEV_DIR/claims/BBB-DDD-I" with the caller's PID. The device consults that file to decide whether a stale claim may be dropped. The ioctl itself still goes to umockdev through next(), and umockdev runs every device's handler on its single worker thread. A module whose out handler blocks therefore holds up every other module's SUBMITURB and REAPURB. The new driver test is meant to expose exactly that: module A waits inside its handler until B has received its byte.

The cause is umockdev's ioctl dispatch, and no locking on the device side can fix it. So I take usbfs ioctls out of umockdev entirely. In the shim, any ioctl whose _IOC_TYPE is 'U' under UMOCKDEV_DIR is looked up in a per-descriptor table. At the first such ioctl, sConnect reads /proc/self/fd to find out whether the descriptor is an emulated node, parses bus and device from the path, and connects a stream socket to a per-device address under the testbed root. Descriptors that are not emulated nodes are marked -2 and go straight to next(). Each request is then one exchange: a header, any payload, a reply header, then reply data. The device side serves each connection on its own thread, and the handler runs on the device's own worker, which is the thread the transport comments will describe.

This also answers the claim question better than PID files. The connection belongs to the open file. close() calls sForget before the real close, and a killed process has its sockets closed by the kernel. Either way the device sees end of stream and lets that file's claims go, as the kernel does. sNoteClaim and the claims directory can therefore go. Because close() now needs the underlying close both for the user's descriptor and for our own sockets, I factor out close_fn_next, so that closing a channel socket does not recurse into sForget.

There are several edge cases. SUBMITURB sends the buffer only for OUT and control transfers. The URB's host address is its id, and the reap reply names an id this file submitted, so I copy back at most buffer_length bytes. I then set status, actual_length and the returned pointer, and drain whatever the reply carries beyond what this side understands. A failed write or read reports ENODEV, and so does a connection refused at first use (sock -1), which covers an unplugged device. REAPURBNDELAY is polled constantly, so I answer EAGAIN locally when the node is a FIFO that is not writable. The device keeps the FIFO full while nothing waits, so no round trip is needed. The table holds MAX_CHANNELS entries. If it is full, the call falls back to next(), which is not ideal, but it is bounded. Per-entry mutexes serialise exchanges on one file without blocking other files. The table lock covers lookup and setting up an entry, including its connection.

Elsewhere, the device module has to become a server. Its Urb changes from umockdev ioctl data to host id, type, endpoint and a local buffer, and a worker thread feeds OUT transfers to the handler in order. The shared header that defines the request, URB and reply layouts and the channel directory has to match on both sides. The header comments in the transport and testbed files need to say that handlers run on the device's own thread, and that a handler may call queueIn, unplug and plug.

The tests should pin down the independence: A's handler blocks until B's handler has run, and both writes succeed. The existing claim test should still show the interface released on close. An unplug test should see ENODEV from ioctls on a file that is still open.